The settings tests build their own per-test temporary folder and undo process-wide changes by hand in TearDown. The forms, offer-document and ini-file tests each do the same thing in their own way. The settings test also never restores the working directory it changes. I want one shared way for all these tests to get a scratch folder and restore process state, so they stop drifting apart and stop leaking state into later tests.

Right now SetUp builds a folder name from the temp directory, the process id and the current test name. It wipes and recreates that folder, points the working directory at it and sets XDG_DATA_HOME beneath it. TearDown removes the folder and unsets USERNAME and XDG_DATA_HOME. It never puts the old working directory back. The dialogs and shell fakes come unqualified from core. The forms test already has a ProcessSettingsGuard that restores the working directory, the regional settings hint and USERNAME. That guard and the temp-folder logic are moving into shared test_support headers, and this fixture should use them too.

Since the guard and folder become members, their order matters. guard_ goes first so it is built first and destroyed last, after folder_ has deleted the directory. folder_ has to come before dir, because dir is initialised from folder_.str(). SetUp keeps setting the working directory and XDG_DATA_HOME. With TearDown gone, I still need to check that the shared guard restores or unsets XDG_DATA_HOME, as the old TearDown did. The existing tests should keep passing unchanged, and a later test should no longer inherit this test's working directory.